The benchmark program builds its synthetic shop knowledge source, a chain of products with comparison topics and reply tables, through a helper that lives privately inside the benchmark file. Other benchmarks or tools that want the same generated knowledge have to copy it, and the copies would drift apart. The generator should live in the shared bench support code, so every benchmark builds exactly the same source from one definition. This benchmark's output and measurements should stay as they are.

Right now this file defines connectedSource(int topics) in its anonymous namespace. It writes twenty category entities, a predicative line, topics+1 product entities each tied to a category by k % 20, and then for each consecutive pair of products a table with three groups (0, 9 with type=1, and 8), a topic line, and two titles. It leans on a local U8 helper that reinterprets char8_t literals as char, and that helper exists only for this generator. Because both are file-local, no other benchmark can reuse the shop source.

I'm moving the generator into its own shared header, bench/GeneratedKnowledge.h, in the quibo::bench namespace next to nowMillis and quietly. Here I just include that header and add a using declaration for quibo::bench::connectedSource, so the call sites keep working unchanged. The U8 helper goes too, since nothing else in this file uses it. I chose a dedicated header over folding the generator into BenchSupport.h so the timing and quiet utilities stay apart from knowledge-text generation. The moved function has to produce byte-identical text: the same 20 categories, the same inclusive 0..topics product range, the same group numbers and flags, and the same UTF-8 strings. Otherwise the benchmark numbers stop being comparable. I should also check whether anything else here still depends on sstream after this, though readFile probably does.

The other edits that go with this, the greeting text and extension format and the host's output routing, don't touch this function. For testing, the useful check is a pin on the generated source for a small topic count. Compiling it through CdrReader or the knowledge loader and confirming the expected number of topics and tables would show the shared generator still builds the same knowledge.